The screenshot checks each repeat the same setup sequence. It starts the service, logs admin in with the run's password, does the check's own database work, writes the automatic-login record, then stops the service and releases the database connection. The copies have already drifted, since some skip the login. The setup should live in one place on the program-run helper, so every check prepares its folder the same way and a fix lands everywhere at once.

In this device-page check, Prepare gets the CServiceManager instance and starts the service. It logs in as admin with run.Password(), adds three devices (gate camera, hall recorder, store room) and writes the auto-login, stopping at the first nonzero result. It always calls CleanupService and CDbDriverManager::ReleaseConnection. Only after that does it write the open page. The live-page check has the same skeleton around AddRecorder. Two other checks, the startup bench and the picture check, skip the login and only write the auto-login. I want one ProgramRun::Prepare that takes an optional std::function<int(CServiceManager*)> for the check's own work. It keeps the startup, login, work, auto-login order, the early stop and the unconditional cleanup. The device additions become a lambda that returns the first failing AddDevice result.

WriteOpenPage stays outside the helper because it does not need the service, and the checks open different pages. The checks that took no work will now also log admin in. That should be harmless, but it still needs a look. The mc_manager.h include moves into the helper's source. The header only forward-declares CServiceManager. A test should pin down that a failing device add skips the auto-login but still cleans up and returns that result.